The program links libXrandr directly, so the library and the two libraries it brings are loaded at every start, before the window can show. Most runs never change the display mode, so that loading only delays the first window. Startup should not pay for it: the library should be loaded the first time a mode change is actually requested. If it cannot be loaded then, the program should say so once on standard error, leave the display mode as it is, and carry on normally. Mode switching should otherwise behave exactly as it does today.

Today the mode code calls the XRandR entry points directly. That covers pickOutput, which finds the primary output or the first connected one with a CRTC. It covers switchMode, which reads the screen resources, finds a matching mode, works out the new screen size from all active CRTCs, and then grows the screen, sets the CRTC and shrinks it again under a server grab. And it covers setMode, which checks for the extension at version 1.2 or later. Because these are ordinary linked calls, the dynamic loader has to resolve libXrandr at program start, even though nothing touches it until setMode runs.

I want to keep the code's shape and change only how the functions are reached. The header stays included, because the types (XRRScreenResources, XRROutputInfo, XRRCrtcInfo, RROutput, RRMode) are still needed. I will collect the twelve functions the file uses into a table of pointers, each typed with decltype of the real declaration so the signatures cannot drift. The table is filled by a function-local static that calls dlopen on "libXrandr.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym for each name. A local static gives one-time, thread-safe initialisation for free, and the warning is printed only once. I use the versioned soname because the unversioned .so link usually exists only with development packages installed. The handle is never closed; the library simply stays loaded once it has been needed. Every call site then goes through the table, and the logic stays the same.

A lazy wrapper per function, or a dlopen at startup, would each miss the point or scatter the error handling. A single flag saying whether every symbol resolved lets setMode bail out in one place. I combine the lookups with a bitwise & rather than &&, so that every pointer is assigned, or set to null, regardless of which lookup fails, and none is left half-set. If dlopen itself fails, the lookup helper sets each pointer to null without calling dlsym on a null handle.

For the edge cases: setMode currently returns right after a failed XOpenDisplay. Now it must also return when the library is not loaded, and in that case it must close a display it did manage to open, or the connection leaks. The check comes before the extension query, so no null pointer is ever called. pickOutput and switchMode are reached only after that check, so they can assume the table is complete. Calling xrr() repeatedly costs only a guard check, which is cheap next to the round trips to the X server. The library is still a dependency of the package; the warning covers a broken install and is not meant as a supported configuration.

Other things need a look. The build should probably stop linking Xrandr, or the startup gain disappears, while still finding the header and linking libdl where the toolchain needs it. I also need to check whether screenSize or anything else in the project calls XRR functions directly, because such calls would pull the library back in at link time. This fits with the other startup trimming going on, such as initialising fontconfig on another thread while the application connects to the display.

A test should confirm that the built binary no longer lists libXrandr among its needed libraries. It should confirm that setMode on X11 still switches and restores modes as before. And with the library unavailable, for example through a preload that makes dlopen fail, setMode should return cleanly, print the warning once, and leave the display untouched.